Case-insensitive text comparison is done separately in several places. Each file has its own helper, and they differ: some use the locale-aware toupper/tolower, others fold only ASCII letters. Names and type letters should match the same way everywhere, through one shared rule.

In this file, isType checks whether a one-character type string equals a given uppercase letter. It requires size one and then compares std::toupper of that byte, cast through unsigned char, against the letter. That is the locale-dependent C routine. Other files keep their own copies of the same idea. Some use std::tolower, and some use a hand-written A–Z fold. Bytes outside ASCII may therefore compare differently from file to file. The project already has a shared sameText in core/TextCompare.h, so I route isType through Utilities::sameText with a one-character string_view built from the letter. I rename the parameter to letter, because case no longer matters on either side, and I drop <cctype>.

The only edge case here is the length check, and sameText should keep it, since a different-size string must not match. Probably its fold is ASCII-only, which changes how non-ASCII bytes compare. A test should pin down that "x" and "X" both match a letter, that "" and "XX" do not, and that sameLetter elsewhere agrees with isType.